Every call to append bytes to the pack cache writes them straight to the cache file on the caller's thread. The code that receives the pack therefore stalls whenever the disk is slow or a flush is underway. The cache's own thread also reads back from the file every byte it just wrote, only to hash it. Appending should cost little more than a memory copy, with the disk work done elsewhere and memory use kept bounded. Keeping the cache must still report exactly what reached the file, and a write or flush failure must surface without leaving the caller blocked.

Today `Append` calls `File_->WriteAt` directly on the owner's thread, bumps `Written_`, and wakes the cache thread. That thread runs in the background. It polls `Written_`, calls `HashUpTo` (which reads each piece back from the file into `Piece_`), and every `FlushBytes` or `FlushIntervalMs` it calls `FlushAndRecord`, which flushes and records the size. So the caller pays for the disk writes, and the hash pays a second time by reading the same bytes back. A long flush also holds up hashing.

I want the owner to copy into a fixed ring buffer and the cache thread to drain it. `Append` keeps the `Length_` bound check, then loops under `Lock_`. On each pass it waits on a new `Room_` condition until there is space, then copies the largest piece that fits before the wrap point. The copy happens with the lock released, which works because the cache thread only touches bytes between `Emptied_` and `Filled_`. This also covers a chunk larger than the ring: it simply goes in several pieces. On the other side, `WriteFromRing` takes at most `kPiece` bytes and writes them at `Offset_ + Emptied_`. It hashes them from memory through `HashWritten`, then advances `Emptied_` and signals `Room_`. `HashWritten` falls back to `HashUpTo` when the frame is still unknown or there is a gap before the bytes, and it clips at `SignedEnd_`. Before the loop I still call `HashUpTo(Offset_)`, so a resumed transfer hashes what is already on file.

I could have kept the thread structure as it is and just batched writes, but the owner would still block on I/O. I also considered letting the draining thread flush inline, but then a slow flush would fill the ring and stall the owner after all. So flushing moves to a separate `RunFlushes` thread. The writer only posts `FlushWanted_`. That flusher is the one put in the background. The writer no longer can be, because the owner now waits on it when the ring is full, and a low-priority writer would make the owner wait behind everything else on the machine.

Failure and shutdown are the delicate part. If the flusher throws, it stores `FlushFailure_`, sets `WriteFailed_` and `Stopping_`, and wakes both conditions so a blocked `Append` returns false. When `Run` ends, it stops the flusher and adopts its failure if there is none of its own. Under the lock it sets `WriteFailed_` on any failure and marks `Done_`, then notifies `Room_`, so the owner can never wait forever. `Stop` now notifies `Wake_` and `Room_` under the lock. `Keep` has to wait for the ring to drain, or for failure or completion, before stopping. Otherwise bytes still in memory would be dropped. It then returns `Offset_ + Emptied_`, meaning what actually reached the file, not `Written()`, which now counts bytes accepted into the ring. On finishing, the writer stops the flusher, rethrows any flush failure, truncates, and does the final `FlushAndRecord` itself.

`Begin` must allocate the ring, left uninitialised, and refuse a zero ring size. The header needs the new members: `Ring_`, `Filled_`, `Emptied_`, `Room_`, `FlushAsked_`, `Flusher_`, `FlushWanted_`, `FlushesStopping_`, `FlushFailure_`, `WriteFailed_`, and the ring size. Probably `<cstring>`, `<algorithm>` and `<span>` need including too. `kHashPiece` becomes `kPiece`, since it now bounds both writes and reads.

Tests should cover several things. An append larger than the ring, crossing the wrap, should produce identical file contents and the same digest as before. `Keep` right after the last `Append` should return the full length. A resumed transfer at a nonzero offset should still give the correct digest. `Stop` while an `Append` is blocked on a full ring should make it return false. A file whose flush or write throws should make `Append` return false promptly rather than hang, and the failure should be reported.